On Linux a file name is just bytes, and names written on Windows in code page 932 (for example 0x82 0xA0 for "あ") are not valid UTF-8. Such names have to reach the encoder exactly as they are on disk: the source, the output next to it and the side thumbnail, in both passes of a two-pass run. Finding the encoder must also work when it sits in a PATH folder whose name is not UTF-8. Separately, converted files should always come out with stereo audio and with the MP4 index at the front of the file.

The launcher tests already check that arguments reach the fake encoder whole and without a shell. Today the expected x264 conversion line ends with "-x264-params", "b-pyramid=none" and then the output path. The conversion line is changing so that every codec asks for two audio channels and a faststart MP4 before the output. So the expected vector in ArgumentsArriveWholeWithoutAShell needs "-ac", "2", "-movflags", "+faststart" just before the output, in that order, to match what the adapter tests expect.

The main gap is names that are not UTF-8. Paths cross several layers between the engine's std::string and the spawned process. Somewhere they probably go through QString, and a plain fromStdString or toStdString round trip assumes UTF-8 and replaces invalid bytes. The encoder then gets a name that does not exist on disk. I still need to check each place in the launcher and the locator where a path or a PATH entry becomes a QString, or goes back to bytes. Those places should use the local 8-bit file-name encoding (QFile::encodeName and decodeName), or keep the std::string throughout. I prefer that to normalising or percent-escaping names, because the file on disk has exactly those bytes and any rewrite points at nothing. The drop-intake and batch tests changing alongside suggest the same rule applies from the drop through to probing the output.

The test has to cover every kind of run, not only the first pass. I'll make a folder whose own name holds 0x82 0xA0 and a space, and put a source file with the same bytes inside it. I'll derive the output path and the side-thumbnail path with the same MakeOutputPath and MakeSideThumbnailPath calls the product uses, so the output and the JPEG also carry the odd bytes. Then I run pass 1 and pass 2 through RunConversion, start a thumbnail run and wait for it. I expect exactly three recorded runs. Each must have the source byte for byte as its second argument and stdin on the null device. The first run must end in the output path and the third in the side path. The output must also be a complete MP4 and the thumbnail must decode to 160 by 120. That proves the files were actually written under those names, not just that the argument strings matched.

Locating the encoder is a separate route with the same risk: PATH is split and each entry joined with "ffmpeg", and a lossy conversion there would skip a perfectly good folder. I'll copy the fake encoder binary into a folder named "bin" followed by 0x82 0xA0, and make it executable. PATH gets two empty entries, then a folder that does not exist, then that folder. That also pins down that empty and missing entries are skipped rather than aborting the search. LocateEncoder("") must return the bytes of the full path. FindOnPath for a name that exists nowhere must return an empty string rather than something built from an empty entry.

These locator tests reuse testing::FakeEncoderFolder without its default setup, along with testing::FakeEncoderBinary and testing::ScopedEnv. I'll give them their own namespace block after the launcher tests close. The file needs filesystem for copy_file and fstream to write the source.

Once the tests are in place, I'll fix each conversion the tests expose rather than guessing. The fake encoder records arguments as raw bytes, so any remaining lossy step shows up as a mismatch in Args[1] or the last argument.